The options window and its check dialogs leave their internal state open for anyone to change: the main form writes the options window's fields directly, and tests poke at its buttons and labels. Callers should instead hand over only what they must, so the window's internals can change without breaking everyone.

Today TfrmVslCnv::FormShow writes frmOptions->FpMaiFrm and FiSelNum straight into the options window's public members. Those members sit next to the language index, the zefor link path, the port list, the widgets, and the doctor and roll-call dialogs, all public. Any caller can break the window's state, for example by changing the selected index behind the combo box's back. The fix is to move the state into the private section and to offer narrow setters for what outsiders really supply. Those are the main window, the port to select, the link path, the doctor's system and the context. I also want read-only access to the spawned dialogs. Here FormShow just calls SetMaiFrm and SetSelNum. The simulated-port case still selects GcSimPrtNum, and the behaviour does not change.

Making the widgets private breaks the tests that clicked btnChk, btnAgn or read lblComPrtSte directly. Those tests should find the child widgets by object name through a small helper, which means the widgets need object names set. The same tightening applies to the connection-doctor dialog, the roll call and the splash image label. The existing dialog tests should still pass unchanged in meaning, and that shows the encapsulation kept behaviour intact.